Connections to the main port are closed only when they stay quiet. A client that keeps sending requests can hold one open indefinitely, and one address can open as many as it likes until the process runs out of descriptors. Driver ports take a connection from any address, not just from the address the driver logged in from. I want main-port connections capped in total and per address, and closed after a fixed time whatever they send. When the operator enables the login-address setting, a driver's port should take connections only from that driver's login address. Refusals should be counted in metrics and logged without flooding the log.

Today the constructor connects m_idleSweep to closeIdleMainPortConnections, and setMainPortIdleLimit sets how often it fires. Each sweep collects main-port connections that are open, have not sent a complete request, and are older than m_mainPortIdleLimit, then closes them. Once noteCompleteRequest has run, a connection is never picked again. Terminals hang up right after logging in, so any main-port connection that stays longer is not a terminal. The test should therefore be age alone. I'll rename the limit to a lifetime (kMainPortLifetime, setMainPortLifetime, m_lifetimeSweep, closeOverdueMainPortConnections) and drop the request condition. The log line still distinguishes the two cases: "ЗАКРИТО ЗАДОВГЕ ПІДКЛЮЧЕННЯ" when a request came, and the old text when none did. The sweep interval stays at half the lifetime, capped at one second.

The sweep only catches connections after they have existed for a while. A burst of connects can still use up descriptors before then. So the decision has to happen at accept time, before a Connection object exists, its handlers run, or anything it sends is read. Closing inside onAccept would be later and noisier: the accept handling would already have run and logged. Instead the listener gets an admission callback. It asks the callback with the peer address right after accepting, closes the handle if refused, and emits refused(port, peer). For the main port, mainPortAdmits checks openConnectionCount below kMaxMainPortConnections and openConnectionsFrom(peer) below kMaxMainPortConnectionsPerAddress. Both use a strict less-than against counts that do not yet include the newcomer, so the caps are exact. The per-address cap is generous because a carrier puts many phones behind one address. Address comparison uses ConvertV4MappedToIPv4, so a dual-stack socket's mapped form still matches a plain IPv4 address.

For driver ports, driverPortAdmits(k, peer) returns true when the PORT_ADRESA_VHODU setting is off. Otherwise it compares the peer with m_slots[k].loginAddress. setUpDriverPort clears that address along with the rest of the slot. The login code still needs a look: it must record the address before the terminal connects. A cleared QHostAddress matches nothing, so with the setting on, a port whose slot never got an address turns every connection away. Handlers need the sender's address to record it, so executeOnSlotsOfPort now takes the Connection. It sets m_currentRequestPeer next to m_currentRequestPort, and the scope guard resets it to null. The header exposes it as currentRequestPeer.

onRefused classifies by port. The main port counts as Crowded and any other port as Stranger, and Metrics gets connectionRefused with those two reasons. Logging is throttled per port through a RefusalReport in m_refusalReports. The first refusal writes a line at once. Later ones only increase the count until kRefusalReportInterval has passed since the last line. The next line then reports how many were refused and names only the latest peer. A pending count has no timer and waits for the next refusal to be written. That is acceptable, since the metric carries the full count anyway.

The admission lambdas capture this and k. Listener lifetimes are tied to the service through m_mainListener and m_driverListeners, so the captures remain valid. mainPortAdmits dereferences m_mainListener without a check, which holds because only that listener carries the callback.

Tests should pin down several things. With a short setMainPortLifetime, a connection that keeps sending complete requests is still closed after the lifetime, with the "ЗАДОВГЕ" line. Connections beyond the per-address cap are refused and counted as crowded. With the setting on, a driver port refuses another address and admits the login address, and with it off it admits any address. A run of refusals inside one interval produces one log line and a later line carrying the count. The current request peer is set during execution and null afterwards.